Inserting a quick table of many rows and columns into the editor is slow. The wanted outcome is that a large table appears quickly, with the same cell text and line structure as before, so that table insertion stays responsive even for big tables.

Today quickTable formats every cell with a template and two chained arg calls. joinLines then grows one string by appending each line plus CR LF, with no size known ahead, so the buffer reallocates repeatedly. The editor probably turns CR LF into its own LF anyway, so the CR only adds characters that get converted later. On the editor side, the lights logic reacts to every caret move. An insertion moves the caret more than once, so the body bounds are probably recomputed mid-edit. I will build each row's "<TD>Cell:r," prefix once and append only the column number and the closing tag. In joinLines I will sum each line's size plus one, reserve that, and join with a plain LF. I also need to update the header comment about CR LF.

Alongside this, caret moves that arrive while the bounds are unknown should restart the text-changed timer instead of updating the lights at once. CaretLine should get its line without computing the column. The tests that check lights right after a page loads then need QTRY_COMPARE_WITH_TIMEOUT. A test should pin down that joinLines ends every line with a single LF, and that the cell text is still "Cell:r,c".